The relay binary still refuses `--commercial-session-store` as unavailable. The control listener only has a placeholder in place of a relay session registry, and "allocateRelay" always answers 503 "relay unavailable". Operators need relay allocation to work: sessions should be tracked in every configuration, and persisted to the named store file when one is given, so replays survive a restart. Separately, background maintenance runners and the start-up reconciliation watch their own stop source rather than the signal-driven context. A shutdown signal therefore does not reach them until the main loop has ended.

Today `main` puts `commercial-session-store` in the `refuseUnavailable` list, so naming a store file is fatal. For the control listener it builds a `sessionRegistryPresence`, an empty subclass of `service::relaySessionService` that tracks nothing. `controlStoreRequests` is built from the store alone, so `process` cannot reach the issuer. The HTTP handler's allocation branch follows from this: with no real registry behind it, it writes a 503 unconditionally.

I want a real registry built in every configuration. `relayplane::newPersistentCommercialSessionRegistry` takes the store path (possibly empty), a clock and a predicate for deleted account keys. I feed it `store.accountKeyDeleted` so that sessions of deleted accounts are not revived. If building it fails, for example because the file is unreadable, that is a start-up error, and I send it through `entry::fatal` the way the other builders do. Construction has to happen before the control listener is set up, and I hold the result in `main`'s scope so that the reference handed to `services.commercialSessions` stays valid until the server has shut down. Once the flag is actually consumed, its entry in `refuseUnavailable` goes away.

A registry backed by a file rewrites that file and fsyncs it on every change. The other side of the change adds `commercialSessionsDurable`, which tells the handler to run writing calls through `runBlocking` rather than on the connection's thread. I derive it from `!sessions.path().empty()`, so the in-memory case keeps calling inline and adds no hop. I pass `issuer.get()` into `controlStoreRequests` so that `process` can reach the issuer. A null issuer is still possible, and the store has to cope with it. I still need to check that `store.process` handles a null issuer.

The stop-source issue is independent but sits in the same code. A separate `std::stop_source shared` feeds `startPrivacyMaintenance` for diagnostic pruning and for the management console job, and it also feeds the year-long start-up `managementContext` used by `reconcileDeletedAccounts`. Only `shared.request_stop()` after the signal wait stops it. The signal handler stops `sharedContext`, which the idle-usage runner already uses. So a signal during start-up reconciliation does not interrupt it, and the runners learn about shutdown later than the rest. The comment above `shared` says runners end with the shared context, yet the code does not do that. I drop `shared` and use `sharedContext.get_token()` everywhere, with `sharedContext.request_stop()` at the end. I could keep a second source and link it to the first, but that only adds another way for the two to drift apart. While I am there, I pass the idle-usage runner the existing `postError` instead of an identical lambda.

For edge cases: with an empty store path the registry lives only in memory and reports an empty path, so durability is off. If the file names keys of accounts deleted since the last run, the predicate should drop them. The runners now see a stop request as soon as a signal arrives. Their stop callbacks in `closing` still run as before, and calling `request_stop()` twice should do no harm, though I should confirm that for `sharedContext`.

Tests should cover several things. The binary has to accept `--commercial-session-store`. An allocation replayed after a restart with the same store file must return the same answer, while without a file it must still work in memory. `commercialSessionsDurable` should follow whether a path is set. "allocateRelay" must no longer return 503 "relay unavailable" when an issuer is configured. Finally, a stop signal during start-up reconciliation or maintenance should end that work promptly.